On Vista and later, moving a drive to a new letter from the configuration dialog does not take effect. The dialog writes only the user's letter, and the machine-wide DriveLetter value that the service reads is updated only after the move, by the apply step. So the drive is remounted under its old letter. The old code also passed the stored letters to the move, not the newly chosen one. The drive should come up under the letter the user picked, with its image mounted again, and the user's configured letters should show the new value.

Today the changeLetter service ignores the letter it is given. It calls drives_.ChangeLetter with config_.DriveLetters() and a remount callback, so the move relies on the stored letters. On Vista and later those stored letters are the machine's, which the apply step copies from the user's value only after the moves. The service therefore still sees the old letter and reassigns it. There are two parts to the fix. I build a letters string with the requested letter placed at index d, after checking bounds so that a negative or out-of-range drive leaves the string alone. Before the move, I make sure the machine value really holds that letter.

For that check I add a private helper, MachineLetterFollows. If DriveLetters already has the letter at that drive, or the system is older than Vista, it returns right away. Otherwise it starts the apply step through StartElevatedApplyStep and waits on the child pid. The wait uses waitpid with WNOHANG in a loop bounded to 1000 tries of 10 ms, so a stalled elevation prompt cannot hang the tray forever. Then it checks again. A blocking waitpid would be simpler, but it risks freezing the helper. I include sys/wait.h and config_dialog.h for these. The result is currently ignored, and the move goes ahead with the letters I built either way. A failed launch or a bad pid returns false without waiting.

The existing system test becomes a Vista one: it sets up ConfigStore with Facts(true) and rebuilds languages_. It should still see drive 0 at K, the new drive at D, and the image mounted again. The letters check should read the user's DriveLetter from HKEY_CURRENT_USER and expect "KA". The machine copy is not checked, since it depends on the apply step.